When the legacy-import helper times out, the error message always states the wait in minutes, formatted with up to three significant digits. Short timeouts therefore read as fractions such as "0,5 Minuten", and odd values as "1,67 Minuten". The message should state the wait in a natural German unit.

In `LegacyImport::run()`, when `helper.waitForFinished(m_timeoutMs)` fails, the code kills the helper and calls `failed()`. The message is built from `m_timeoutMs / 60000.0`, formatted with `QLocale(QLocale::German)` using 'g' and precision 3, and always ends in "Minuten". That works for whole-minute timeouts. It produces odd fractional minutes for anything shorter or not a round number, and the timeout is probably set short in tests or for small inputs. I could pick a better precision, but no precision fixes "0,5 Minuten".

My plan is to choose the unit by size. From 120000 ms up, I print whole minutes with integer division. Below that, I print seconds as `m_timeoutMs / 1000.0` with 'g', 3, so values like 1,5 still display. Integer division truncates, so 150000 ms reads "2 Minuten", which is acceptable at that scale. I keep the surrounding sentence and pass it the formatted duration. Tests should check the message for a sub-two-minute timeout (seconds, German decimal comma) and for a multi-minute one (whole minutes).